The update feed that offers a local folder to the program still accepts folders the program's updater now refuses. This includes file names with blanks, names that differ only in case, and a folder holding nothing but the update program. Such a folder would be offered, found and then rejected as an invalid answer on the user's side. The feed should refuse these folders when it is set up, with the same error it already raises for unusable folders, so a bad release fails early rather than at every client.

Right now UpdateFeed happily builds a description from a folder containing "Liesmich neu.txt", and the happy-path test depends on that. The updater's answer checks now reject names that tokens.ini and updateconfig.ini would not give back unchanged. That covers blanks, trailing blanks, '=', a leading ';' or '#', a section-like '[...]', and names that differ only in case. They also reject a file named like the update program, and a description with nothing signed to install, which would only move the version. The feed and the updater disagree. A folder offered through the feed would come back as invalid on the client instead of failing where it is published.

I want the feed to apply the same rules when it is constructed and throw platform::EInOutError, as it does for a folder without a key. Throwing at construction keeps the failure next to the person preparing the release. Mirroring the updater's rules, rather than inventing looser or stricter ones, keeps the two in step. A name the updater accepts, such as one with hyphens or an umlaut, must still pass. The feed's check probably has to match the updater's case-insensitive comparison of the update program's name.

In FolderThatCannotBeOfferedRaises I add a loop over three folders: one with "a b.dat", one with "a.dat" and "A.DAT", and one with only "updater.exe". Each must throw, and the folder's names go into the failure message so a failing case is easy to spot. The accepting test has to switch its readme to "Liesmich-für-alle.txt". The expected file listing changes with it, which also covers a non-ASCII name surviving the round trip.